Some files in the tree don't match the project's formatting rules. Includes are out of alphabetical order: `acquisition/form_view.h` sits after the `can/...` headers. Some statements also run past the column limit, including the CANUSB entry loop in the device-list code. Bring these files back in line so a formatter check passes and later diffs stay about behaviour.

In this file, `acquisition/form_view.h` is placed after the `can/` headers instead of next to `acquisition/form_bg.h`. The one-line `for` loop that pushes "CANUSB " plus `CAN_d.CAN_USB_FindSerialNo(i)` into `entries` runs past the line limit. The `Interface_CAN` loop just below it already wraps its body onto a second line. The `Kvaser` loop stays on one line because it fits. The other files that change along with this one have the same faults: misplaced includes, overlong calls, constructor initializer lists and test expectations. They also have one short `SelectDevice` function that should collapse onto a single line. This looks like a formatter pass rather than hand edits.

I'll run the project's formatter, probably clang-format with the repository configuration, over the affected files instead of reflowing by hand, so the result matches whatever the check enforces. Nothing semantic should change. Moving the include is harmless as long as no header depends on another being included first, and that is worth confirming with a build. The existing tests, such as the `DeviceSelection` expectations, should pass unchanged. A formatter dry-run check with no reported differences is the real acceptance test.